Only the rate-grid averaging code can read numbers written in exponent form ("1,5E-05", "3E+07"), which is how NumberFormat's plain text writes very small or very large values. Any other reader of that text rejects them. The Italian number reader should accept this form everywhere it is needed.

Today `GrigliaTassi::medie` reads each quarter's box through a file-local helper, `numeroGriglia`. It first tries `ItalianNumber::tryRead`. If that fails, it splits the text at the first 'E' (case-insensitive, not at position 0). It checks the mantissa with `isNumber` and requires the exponent to be digits with an optional leading sign that is followed by at least one digit. It then drops the '.' thousands separators, turns ',' into '.', and parses the result with `std::from_chars`, which also needs a finite result. On any failure it falls back to `ItalianNumber::read`, which throws `StepFailure`. Nothing about this logic is specific to the grid. The form comes from NumberFormat, so the reading belongs in `ItalianNumber`, declared in its header next to `read`, so other callers can share it.

I will move the logic into `ItalianNumber`. It will throw `StepFailure("not a number")` directly, and it will use the class's own `toDouble` instead of a separate `from_chars` path, which lets the grid file drop `<charconv>`, `<cmath>` and `<string>`. The old helper stripped a leading '+' from the mantissa because `from_chars` rejects it. I still need to check that `toDouble` accepts that '+' and rejects non-finite results. Tests should cover "1,5E-05", "3E+07", a mantissa with thousands dots, a '+' mantissa, "E5", "1E", "1E+" and an overflowing exponent.